The login screen's company list is ordered by raw name, so Polish names with letters such as Ł, Ś or Ż end up out of place instead of following the Polish alphabet. Companies should be listed in proper Polish order, and names with other accented Latin letters, such as "Müller", should still sort sensibly among the rest.

LoginSession::prepare loads companies with "SELECT * FROM firmy.DB ORDER BY NAZWA", which ignores Polish alphabet rules. The SQL layer already supports a Polish collation, and this test checks it with a set of Polish-letter names whose expected order is fixed: "Ćwik" after "Czarny", "Łukasiewicz" after both "lis" and "Lis", and "Zając", "Ziółko", "Źrebiec", "Żak" in that order. So the fix is to add COLLATE PL to the company query. I could sort the list in C++ after fetching it, but that would duplicate collation logic the database layer already provides and tests.

Company names are not limited to Polish letters, so I want the test to cover a letter outside the Polish alphabet. I am adding "Müller" and "Mazur". The expected order places "Mazur" before "Müller" and both between "Łukasiewicz" and "Nowak", so ü must not break the comparison or drop the name out of the M group. All other relative positions in the expected list stay the same. It is worth checking separately that the login list really uses the collated query.